Importing a large user list (the DMR ID database or a last-heard list) uses far more memory than it should. The whole file is held at once, plus a second copy, and big files are also parsed on a second thread. Running out of memory takes the program down instead of being reported. The parser also accepts IDs a radio cannot store, such as zero, negative values and anything above 24 bits. The command line reads both stored lists up front even when it does not need them. The wanted outcome: large lists parse in bounded memory, a failed or short read leaves the stored list unchanged with a clear error, and only real DMR IDs are accepted.

Today `ParseDatabaseFile` reads the whole file with `ReadRegularFile`, up to `kMaxListText`, into a byte vector. `ParseDatabaseText` then makes a cleaned copy with `CleanListText` and walks it with `ForEachListLine`. Once the text is at least `kSplitFrom` (4 MiB) and the list is not a last-heard list, a second `std::thread` reads the back half ahead of time using the type the first lines decided. An atomic count keeps the two halves under `maxUsers`, and a whole block reconciles a header seen ahead, a type change or a full list. So the peak cost is the file plus its copy plus the parsed entries. That is a lot of complicated code for a speed-up, and it goes wrong when memory runs out: nothing catches `std::bad_alloc`.

I'm replacing the whole-buffer path with a streaming one. `ParseDatabaseFile` opens a `RegularFileReader`, still refusing with -3 when the open fails and -5 for an empty file, and hands a `ListLineReader` over it to a new `ParseDatabaseLines`. `ParseDatabaseText` builds the same reader over its bytes, so both entry points share one parser. The two-thread split can then go entirely. A single pass over a stream cannot read ahead cheaply, and removing it also removes the atomics, the `published` pointer and the merge rules. `UserTextReader::Take` now takes only the line and splits the fields itself, keeping one reused `fields` vector. Progress moves out into the loop, which updates the bar every 512 lines it passes to `Take`, using `lines.Position()` against `lines.Size()`. The loop skips lines of length 1 or less, lines whose trimmed text is empty, and lines the reader marks `cut`, which are probably lines too long to keep.

The edge cases are the new failure modes of streaming. If the reader fails partway, the entries parsed so far must not replace the stored list, so `lines.Failed()` is checked after the loop and gives -8. An allocation failure anywhere in reading and storing is caught around `ReadAndStore` and becomes -13 with a message. The empty check moves to `lines.Empty()` and still returns -2. The old per-line header test ran on any line containing "callsign". I'm restricting it to lines that do not start with a digit, because a user line starts with its ID. That saves a case-insensitive search on nearly every line, and a user whose name happens to contain "callsign" can no longer be mistaken for a header.

`ParseId` accepted any `int32_t`, so 0 and negative IDs got in. I'm limiting it to 1 through `kHighestDmrId`, the 24 bits the radio stores. This pulls in the contact-list header, where I expect that constant to live; that still needs a check.

Loading becomes lazy. The read results start at `kNotRead` instead of -2, and `LoadDatabase` is split out of `Load` so the database can be read on its own. Parsing a last-heard list fills in details from the database, so it now loads the database first if it has not been read yet. `Damage` has to treat `kNotRead` as no damage. I'm also swapping the `std::filesystem::exists` check for `ListFileIsThere`, as the repeater list does. The header comment gets the new -8 and -13 codes. `kMaxListText` probably goes from the other list code too, so its users need a look.

Tests should cover the following. ID bounds: 0, -1 and 16777216 are rejected, and 16777215 is accepted. A header appearing after some user lines still resets the parsed entries. Going over `maxUsers` still gives -11. A read that fails midway gives -8 and leaves both the file and the list in memory untouched. Over-long lines are skipped. A last-heard parse with the database unread picks up its details. `DatabaseDamage` stays empty before anything has been loaded.